The widgets convert between the model's std::string text and Qt strings in several different ways. Most call QString::fromStdString and toStdString directly. The upload dialog uses its own local fieldText helper. Because each place decides the encoding and edge cases on its own, the same vault name, path or key could be treated slightly differently in the export dialog, sidebar, inspector, header and text bindings. The aim is for every widget to cross the Qt/std::string boundary the same way, so that text round-trips predictably throughout the app.

In the export variables dialog, setInputs and rebuildRows put model strings into labels by calling QString::fromStdString directly. That covers the vault name, the project path, the export count text, each variable's key and the scope caption. Elsewhere the conversions are just as scattered. TextBinding compares a field's text with the state using toStdString. The upload dialog goes through a local fieldText helper. The sidebar, inspector and header each call fromStdString inline. Nothing guarantees these all agree, and the round-trip check in TextBinding::render depends on both directions matching exactly.

I'll add one small shared header, app/widgets/QtText.hpp, with a qtText::toQString and a qtText::toStdString. Every widget then includes it and routes its conversions through it. I'm choosing this over keeping fieldText, which is local to one dialog and only goes one way, and over leaving the direct Qt calls in place, which spreads the policy across files again. With one pair of functions, any later change to encoding or normalisation happens in a single place. In this dialog the work is mechanical: include the header and swap the five fromStdString calls. The surrounding logic, such as visibility, checkbox syncing, the body index and the enabled state, is untouched.

The files that must follow are every user of fromStdString and toStdString in the widgets and window code, along with removing fieldText once nothing calls it. Tests should pin down that toQString and toStdString round-trip non-ASCII UTF-8, for example accented vault names and paths, and empty strings. They should also check that TextBinding does not re-set a field whose text already matches the state.